Building a file parameter currently means a seven-argument positional constructor with bare integers for style and a trailing unnamed bool. It is easy to misorder arguments or pass a meaningless style number. Call sites should name what they set and leave out the defaults they don't care about.

Right now Mesh::attach_gizmos builds its program-file parameter with `new ParamFileC(nullptr, PROGRAM_PARAM, SUPERCLASS_SHADER, ClassIdC(), gizmo->get_param_count(), 0, false)`. That call spells out an empty class filter, a style of 0 and a false extra flag only because the constructor is positional. The other callers pass 1 or 8 for style, and one passes true for that flag. Nothing at the call site says what any of those values mean.

I'm moving ParamFileC to a spec struct with designated initialisers, plus a static make factory. Here only name, id and family are set. The class filter defaults to none, the value flag to false, and style to STYLE_PLAIN. I believe STYLE_PLAIN equals the old 0, but I still need to check that, because a test should pin down that the resulting param keeps the same style, filters and flags. I'd rather use a struct than a builder or overloads, since it matches the float, vector and colour params converting at the same time. All ParamFileC constructions must change together.